When a user upgrades from one version of a configuration to a newer one and compares or imports their old file against the new one, every parameter whose shipped default changed shows up as a difference. Importing even replaces the new defaults with the old ones. Parameters the user never touched should keep the new version's value. When the old version's shipped file is given as a base, the diff should report such pairs separately as kept, and should stop listing dropped parameters the user never changed.

Today ListDifferences pairs each other record with its counterpart via Import::Counterparts. For a non-level pair it asks Import::Judge, which sorts it as Changed, Refused or Unchanged. An unpaired record is listed as OnlyOther unless an unpaired enclosing level already stands for it. Nothing in the listing knows whether the other value is simply the old shipped default, so a diff during an upgrade is full of noise. The import side is getting a keptAsShipped vector from Import::KeptAsShipped: one flag per other record, indexed by record Index. So I take that same vector here as an extra parameter. I give it an empty default, so existing callers and plain diffs behave exactly as before.

A flagged pair whose verdict is not Unchanged becomes a Kept line. It carries a refused flag, so a reader can tell that taking the old value would change nothing anyway. A flagged unpaired record is left out entirely, because a dropped, untouched parameter loses nothing. The kept lambda must bound-check the index against the vector size so that an empty or short vector simply means "not kept". Levels are skipped before the check. The text and JSON output need a fifth mark and kind, and the summary count for kept only when a base is given. Tests should pin four things: a changed default flagged as kept yields Kept rather than Changed; a refused one yields Kept with refused set; a flagged orphan disappears; and an empty vector gives the old listing.